The ProgressBarComponent test that checks clicks, drags and the wheel are ignored forces its own 0 to 1 range onto both sliders first. So it never checks the progress bar with the range it actually has. The test should use each slider's own range.

Right now the test loops over the progress bar and an ordinary juce::Slider. It sets both to a 0.0 to 1.0 range and a value of 0.3, then clicks, drags and scrolls. It expects the value to stay at 0.3 only for the progress bar. Calling setRange in the test means whatever range the component sets up for itself gets replaced. A change in how the progress bar handles its range would go unnoticed. It would be simpler to keep forcing a range, but then the test checks a setup the component never runs with.

So I drop setRange and rely on the default range, which the comment puts at 0 to 10. I set the value to 3.0 so it sits in the same relative spot, and the expectation compares against 3.0. I still need to confirm that the progress bar's constructor leaves that default range. If it changes the range, 3.0 could be clamped and the check would fail. The clicks near 180 and 20 on a 200-wide slider should still move the ordinary slider away from 3.0. That keeps the contrast the test relies on. I also make the manager's earlier MIDI in and out port names distinct in the preferences test, so a swap between them can't pass unnoticed.